The solve command cannot finish the last level of each world. On those levels the end stays closed while a guardian stands, and the search only heads for the end object by straight-line distance, so it never turns to fight. Those guarded levels are skipped in the every-solo-level test for this reason. The solver should get through guarded levels within its budget by fighting the guardian down and then reaching the end, and the route it prints should replay to the level's end. When it fails, the message should also say how much life the guardians kept.

Today the search is best-first over places keyed by the player's cell, optionally its speed, and, in the shooting pass, the enemies' total life. The open queue orders by the straight distance from the player's box centre to the nearest end rectangle, then by frame. The move-only passes try six choices. The shooting pass adds three mixes that shoot standing or while walking. On a guarded level the end is closed, and nothing pulls the search toward the guardian. Nothing tells a place where the guardian was hurt apart from one where it was not, except the shooting pass's summed enemy life. A shot still in the air when the span ends is not yet a hit, so its place looks just like one where nothing was fired, and it gets dropped as already reached.

I want guardian life to come first in the ordering. A node where the guardians have less life left is expanded before any node nearer the end. While a guardian is in view (GuardianInView), the distance becomes the straight distance to the nearest standing guardian's box, because shots fly straight. I'm not bolting a separate "fight phase" onto the three passes. Ordering by life and then by goal distance lets every pass fight whenever a guardian shows up.

The place key has to grow. It gains the guardians' remaining life, the player's shots in flight (capped at three so the key space stays small), and, while any guardian life remains, the weapon in hand. The hash of a larger key needs real mixing, not the old two-term xor. The choices grow too. With a guardian in view I allow shooting while jumping, and also taking the next weapon on a span's first frame. The next-weapon choice is offered only when the player holds at least two weapons. A teleporting player still gets a single choice. I'm pulling that rule into ChoicesNow so all three cases sit in one place.

Once the guardian is down, straight distance to the end is a poor guide around walls, and I want a way field instead. TWayField is built once from the end rectangles and the level size at cell resolution. A place it does not reach scores a large constant plus the straight distance, so reachable places always win. The "nearest place reached" I report still uses the straight distance to the ends, so the failure message keeps its meaning. I'll add the least guardian life reached to that message when it is above zero.

PlayFrame now takes the span frame rather than a precomputed press flag. It presses next-weapon before shoot on frame 1. RoutePresses has to emit them in that same order, or the replay diverges, and it should stop at the route's last frame. EnemyBox and GuardianInView come from the enemies module; they need a look to confirm they behave as I assume for dead guardians. I also have to check that Targets[0] on a ball really marks a player's shot.

For tests, the demo test that solves every solo level should stop excluding the guarded levels and expect at least ten levels. The routes must still replay through simulate to LevelEnded on the last frame. The solve test fixture should gain an end object that stays closed while guarded, so a small guarded level can be solved in isolation. I'd also check that the failure message names the guardians' remaining life.